When a song is started from its very beginning, the player should first play a one-bar count-in ("Odliczanie") so the performer can come in on time. It should sound on whichever port channel 10 (drums) is routed to, and it should sound even when the drum channel is muted. Only after the bar is over should the song itself begin. A song that is resumed after a pause, or started from a position further on, must not be counted in. The count-in is an option in the setup window, and it is saved with the other MIDI settings.

Starting a song today sends its first notes at once, so there is no lead-in for a musician playing along. The wanted behaviour depends on where and how playback starts, and on timing. That means the controller test needs full control over time. Waiting for real milliseconds would make the bar's length flaky. I will give the test its own clock and switch the sequencer's steps to manual mode through SetManualSteps(true), with the sequencer's Clock returning an atomic nanosecond counter. A Step helper then advances that counter and calls TimerProc by hand. An atomic is probably needed because Clock could be read from a thread other than the test's.

The test is data-driven over five cases. A song started from the start is counted in. A song started with drums muted is counted in too, because the click belongs to the player and not to the song's drum part. A seek to tick 96 before Play is not counted in. A song played, stepped 2500 ms on, past the bar, and then paused is not counted in when it resumes. With the option off there is no count-in. I route channel 10 to Port B with a channel mask that clears bit 9. That lets me check the exact first message on SynthB: note-on 0x99, key 37, velocity 127 when counted, and nothing otherwise.

On SynthA, no 0x90 note-on should have gone out while counting in, and one should have when not counting in. That proves the song really waits for the bar and does not just play over the click. I also assume the bar lasts under 2100 ms. After stepping that far, Port B's note count for channel 9, key 37, must be zero, so every click was released. The sequencer's Position must also have moved past zero, so the song has begun.

The test sets the chkCountIn checkbox in the setup window directly, so QCheckBox has to be included, along with atomic. The sequencer probably needs work as well. It has to know whether playback starts at tick zero from a stop rather than from a pause, it has to send the clicks on Port B's channel 10 without regard to mutes, and it has to delay the song by one bar at the current tempo. The settings file gets a CountIn element, written only when it differs from its default. ApplySettings has to pass the option on to the engine.